Destinations::filesDestination holds a switch that names every ViewPath kind, yet every branch, and the fallthrough after it, returns emptyPage(). It is noise that misleads readers. I want it reduced to its real behaviour, which stays the same: every path yields an empty page.

Right now filesDestination switches on value.kind() over fileBrowser, imageViewer, textViewer, pdfViewer, tagEditorSingle, tagEditorMultiple, playlist and moreAttributions. Every case returns emptyPage(), and so does the statement after the switch. The split between the first group and moreAttributions only shows up in how the cases are grouped. The enumeration does nothing at runtime and suggests dispatch that does not exist. I could keep the switch as scaffolding for screens to come, but each screen will bring its own case when it is built. Until then a flat return is more honest. I keep the intent in a short comment, including that moreAttributions stays an empty page on this stack.

Since value is no longer read, I mark it with Q_UNUSED so the build stays free of warnings. The signature stays the same, so callers need no changes. One thing is lost: if the switch lists every enumerator, the compiler can warn when a new ViewPath kind goes unhandled. That coverage goes away until real cases come back. Whether the build relies on that warning still needs a look. A test should assert that filesDestination returns the same map as emptyPage() for every ViewPath kind, moreAttributions included.